The "arrow.up.arrow.down" symbol does not render as intended. Today it comes out looking like the plain up-arrow symbol, when it should show two arrows side by side: one pointing up on the left and one pointing down on the right. This matters because the symbol is meant to signal a two-way or swap action, and a single up arrow reads as a different action entirely. Please make this symbol render as a recognisable pair of arrows, with arrowheads, at the same size and stroke as the other symbol glyphs.

In drawSymbol, the circle is painted first, then a pen is set, and the glyph is picked by a chain of startsWith checks on the symbol name. The first check is for "arrow.up". The "arrow.up.arrow.down" branch comes later in the chain, after the "#" text case. Any name starting with "arrow.up.arrow.down" also starts with "arrow.up", so the earlier branch always wins and the later one is dead code. Even if it were reached, it only draws two bare vertical strokes with no arrowheads, so it would not read as arrows.

The fix is to put the more specific prefix first. I am moving the "arrow.up.arrow.down" check to the top of the chain, ahead of "arrow.up", and dropping the old branch further down. I could instead test for equality or exclude the longer name inside the "arrow.up" branch. Ordering by specificity is simpler and keeps the prefix-matching style the rest of the chain uses. It is worth checking whether any other prefix in the chain shadows a longer name in the same way.

For the glyph I am keeping the old geometry: two shafts at c.x() ∓ g*0.5 spanning c.y() ± g. I am adding a pair of head strokes on each shaft, with a head length of about g*0.45. That is a bit shorter than the single arrow's heads, so the two arrows do not collide in the narrower space. They use the same pen and colour logic, so the filled and outline variants both work. A test should render "arrow.up.arrow.down" and confirm it differs from "arrow.up". It should also confirm that "arrow.up" still renders as a single arrow.